The hotplug watcher's timing values (notification delay, repeat delay, polling interval and how long a registration waits for the source to open) are private to the implementation file. The header comment repeats them as bare numbers. Tests and callers cannot refer to these timings by name, and the documentation can drift from the code. Make them public, named values on the watcher that the documentation refers to.

Right now the implementation file keeps kNotifyDelayMs, kRepeatDelayMs, kPollingIntervalMs and kOpenWaitMs in an anonymous namespace. They feed the three OxTimer members in the HotplugWatcher constructor and the bounded wait_for in the source thread's open handshake. The class comment in the header writes out 200, 4000 and 10000 ms directly. A test that wants to wait just past the notify or repeat delay, or past the open timeout, has to copy those numbers. If a number changes, the comment and any tests silently go stale. I want them as static constexpr public members of HotplugWatcher so there is one definition, reachable from outside.

I'll move the four values into the class with the same numbers: 200, 4000, 10000 and 5000. I'll delete the anonymous-namespace copies and use the class names at each use site. kThreadStackBytes and kWatchableTypes stay local because nothing outside needs them. I'll reword the header comment in terms of the names, and note on addListener that a source slower than OPEN_WAIT_MS to open falls back to polling. Behaviour shouldn't change at all. Tests should use these names for their waits instead of literals, and it's probably worth checking that any existing test using hard-coded delays is switched over.